Numbers in configuration lines are read too loosely. An unsigned field given "-1" quietly becomes a huge value. A value too large for its field is clamped or truncated instead of refused. Text like " 5" or "+5" passes as a number. A leading zero switches to octal without anyone noticing. Each number should be accepted only if the whole text is a plain decimal (or, for unsigned fields, 0x hex) number that fits the field it is meant for; otherwise it is an error. The configuration loader also needs a way to suggest the closest known word when a name is misspelled.

Today parseUnsigned hands the text to strtoul with base 0 and, besides refusing an empty string, only checks that the end pointer reached the terminator. That accepts leading whitespace and a sign, so "-1" wraps around to a large unsigned value. A leading 0 means octal. Overflow clamps to the maximum rather than failing. The result is an unsigned long, so callers filling a DWORD truncate whatever doesn't fit. parseSigned has the same shape with strtoll in base 10: whitespace and "+" get through and overflow clamps. None of this tells the user that the line they wrote is not what the board will use.

I want the parsers to know the field's range. parseUnsigned takes a maximum and walks the digits itself. It accepts decimal, or hex after a "0x"/"0X" prefix, and nothing else. Before each step it checks v > (max - digit) / base, so it refuses as soon as the next digit would pass the maximum, as long as the digit itself is not larger than the maximum. Nothing wraps or clamps. I'm dropping octal on purpose, so "010" now means ten; existing configurations that relied on octal need a look. parseSigned strips an optional minus and refuses a lowercase "x" in the first two digit positions, so "0x" forms are not signed numbers. It then reuses parseUnsigned with a limit for the magnitude. On the negative side that limit is computed as -(min + 1) + 1 in unsigned arithmetic, so INT64_MIN does not overflow. The result is rebuilt the same way, -(magnitude - 1) - 1, and a final check keeps it within min and max. parseDword wraps the common 32-bit case with 0xFFFFFFFF as the maximum. I'd rather have explicit bounds than keep strtoul and add checks around errno and the sign, because that would still leave whitespace, "+" and octal to patch one by one.

The signatures change, so every caller that passed an unsigned long or long long has to move to the new forms and pass the right bounds. The header comment needs the same update. For "did you mean" I'm adding editDistance, a single-row Levenshtein over insertions, deletions and substitutions. The loader will probably use it against its known directive names.

Tests should pin down these cases. "-1" fails as unsigned. 0xFFFFFFFF passes parseDword and 0x100000001 fails. A bare "0x", an empty string, " 5" and "+5" are refused. "010" parses as ten. The signed bounds are exact at INT64_MIN and INT64_MAX and just beyond them. "-0" gives zero. With a minimum of 0, "-1" is refused. For editDistance, "kitten" and "sitting" are 3 apart, and an empty string is as far from a word as that word's length.